The test helper that launches the controller simulator as a child process rebuilds the whole environment by hand just to apply a few overrides. Because of that, callers forward XDG_CONFIG_HOME explicitly with std::getenv, which breaks if the variable is unset. I want the simulator to simply inherit the tests' environment, with any overrides still applied on top, so callers can drop that forwarding. The final wait after a forced kill should never hang the suite forever. Reading frames from the simulator's log should stay strict: exactly ten values per line, with note lines skipped.

Today SpawnProcess walks environ and copies every entry whose name is not being overridden. It then appends the overrides, builds an envp array and calls execve with argv[0] as the program path. That is a fair amount of string matching for what is really "inherit everything, set these few". It also leads callers such as ProgramRig::restartSimulator and the controller search test to pass XDG_CONFIG_HOME through as an override. They do it with std::getenv, which returns a null pointer when the variable is unset, and a std::string cannot be built from that. If the child simply inherits the environment, callers need not forward anything and can construct SimProcess with just its arguments.

The direct fix is to let env(1) do the merging. I take argv by value, prepend "/usr/bin/env" followed by one NAME=VALUE word per override, and call execv. Inserting at the front while walking the overrides in reverse keeps them in their given order after the env word. The char* array is still built before the fork from a.data(), so the child only does dup2, execv and _exit. I prefer this to keeping the manual merge: env already applies assignments over the inherited set, so there is nothing for me to get wrong. One edge case is that env now looks up the target program itself, probably with a PATH search when the name has no slash, where execve needed a real path. A word containing '=' in the target position would also be read as an assignment. Our simulator path should have neither problem. If env cannot run the program, it probably also exits 127, which matches the _exit(127) kept for a failed execv.

In TerminateProcess, after SIGKILL the code currently loops on waitpid while it fails with EINTR, and it has no time limit. I will reuse WaitForExit with a 60000 ms limit and fall back to 0. That keeps a single waiting path and means a child that somehow never gets reaped cannot stall the suite. I still need to check that WaitForExit copes with EINTR itself.

The frame parser in SimProcess::frames reads usec, then up to ten byte values. It currently rejects the line if another token follows. Notes begin with '#', so reading usec fails on them and they produce no frame. I will keep that behaviour but express the trailing check as skipping whitespace and requiring end of input. That still rejects an eleventh value or stray text and still accepts trailing spaces. The std::algorithm include and the extern environ declaration are no longer needed.

Tests should pin down the following. A simulator started without overrides sees the tests' XDG_CONFIG_HOME. An explicit override still wins over the inherited value. A log line with eleven numbers, or with trailing text, yields no frame, while a note line is skipped. Termination still returns a status after the SIGKILL path.